The chart tool can write only a TIFF chart, and its text is always in Chinese, with only the caption in English. Users want to pick the chart's language themselves (English or Chinese) and to get the chart as a PDF as well as, or instead of, the TIFF. That makes charts readable and printable for more people.

Options holds the command line's parsed values. Its optional strings are strips, output, preview, report, view, view_lpi and strip_height. It has no way to name a PDF target and no way to choose a language. Elsewhere, ChartLayout and ChartBasis get a language that defaults to Chinese. The caption keeps English by default, so that its current wording does not change. I add an optional chart_language, left empty unless --chart-language is given, and an optional pdf path beside output.

JobOf then passes these on. The job's language is set only when one was chosen. The caption's language follows it only when the user asked, so existing captions stay English. A PDF with no --output means the PDF is the chart's only file: write_chart is set to output || !pdf. Compression without a TIFF to write is rejected. Parsing of both flags probably still needs to be added.

Tests should pin down:
- with --pdf alone, no TIFF is written;
- with --pdf and --output, both files are written;
- compression with only a PDF is rejected;
- without --chart-language, the caption stays English;
- the shrunken English instruction line ends before the reference band.